The database writer's tests cover ordinary tables and an unwritable path, but nothing shows that less common table shapes come out readable. I want confidence, checked with both mdb-tools export and the node mdb-reader, that the writer handles three cases: a table made only of Boolean columns, a Memo column holding a null, and a table at the full 255-column limit with Cyrillic column names. A table with more than 255 columns should fail with a clear error instead of producing a broken file. These shapes appear in real exports, and the writer should fail loudly rather than silently.

The existing writer tests work through `write`, `mdbExport` and `mdbReaderDump`. They cover normal mixed-type tables and the case `UnwritablePathIsAnError`. They never push the row layout to its edges. A table whose columns are all Boolean is a likely weak spot, because Jet probably keeps Boolean values in the null bitmap rather than the fixed-data area. That could leave a row with no fixed data at all, and offset or length code may never have been exercised that way. A null Memo is similar: the writer has to mark the value null and must not emit an empty long-value pointer.

At 255 columns, the null mask, the column-count fields and the table definition all grow large. The Cyrillic names also exercise name encoding across many entries. I still need to check what the writer does today when given 256 columns. It may write a file that readers misparse, or it may not object at all. I want it to throw `std::runtime_error` before writing anything, so a caller gets a clear error rather than a corrupt database. If the check is missing, I need to add it in the writer where the table definition is built.

I am putting all of this into one test, `TablesOfUnusualShape`, with three tables in one database. That also tests that tables written one after another do not interfere with each other. For mdb-tools, the header row is index 0, so Flags expects three rows, and I compare the four booleans as the concatenated string "1001". Memo expects "один" and then a null, and Wide checks every cell against its index. The node check comes after all the mdb-tools assertions, and `GTEST_SKIP` only fires when node is missing, so the mdb-tools part always runs. In the mdb-reader JSON, odd columns are Long, so I compare them through `toInt`, and I require the row object to have exactly 255 keys.

The 256-column table repeats the name "N", and the writer might reject duplicate names on their own. If so, the test would pass without ever reaching the count limit. I should make sure the count check fires first, or accept that this assertion is weaker than it appears.